Telling Dyq which statement lines were booked ("integrated") is buried inside the routine that sends every pending return report. Because of that, this step cannot be exercised or reused without running the whole return flow and a real sender. It needs to become a separate step that is given its sender and its failure reporter.

Behaviour must not change. Pending integrated lines go to Dyq in one document. When Dyq accepts them, they are remembered and marked as informed per company. When it refuses, they are kept for the next review and the user is told which items are waiting.

Near the end of EnviaRetornosDYQ, after the returned and refused lines are handled and before AtualizaListaChamador and the closing dialog, a block takes the pending integrated lines. It wraps them under "aDado" in one document and calls envia with kind 0. On success it adds each id to FIntegradosInformados, groups the ids by company and clears the pending data. If a database is present, it also calls TItensIntegradosDYQ::MarcaInformados once per company. On failure it collects the ids and passes falhou a message saying the items were not informed and will be on the next review. The block relies on `integrados`, `idsIntegrados`, `db`, `envia` and `falhou` from the surrounding routine, so it cannot run on its own.

I will move this block into its own member function, InformaIntegrados. It takes the sender and the failure callback as std::function parameters. To make the sender's shape explicit, the header gets a TEnviaDYQ alias, bool(int tipo, const ordered_json& doc, std::string& erro), plus an include of <functional>. Inside the function I bind `integrados` and `idsIntegrados` by reference to the members FIntegradosPendentes and FIdsPendentes. I believe the old locals referred to these members, but I still need to check that. The database comes from ProcessContext().Database. Passing envia and falhou in, rather than having the function build its own sender, lets a test supply a fake that accepts or refuses. It also keeps EnviaRetornosDYQ's failure collection, where falhou probably appends to `falhas`, as the one place messages gather. EnviaRetornosDYQ then calls the new function at the same point as before, so AtualizaListaChamador and the closing dialog still run afterwards, as they do now.

The edge cases stay as they are. With nothing pending, the function returns before building a document or calling envia. With a null database, the in-memory state still updates but nothing is marked in the tables. On refusal, both pending collections are left untouched, so a later call retries the same items. I need to confirm the lambda EnviaRetornosDYQ already passes as envia converts to TEnviaDYQ, and that falhou's signature matches std::function<void(const std::string&)>.

A test should check three things. First, a sender that refuses leaves FIntegradosPendentes and FIdsPendentes intact, and falhou receives a message listing the ids. Second, a sender that accepts clears both, adds the ids to FIntegradosInformados, and marks them per company when a database is set. Third, an immediate second call does not invoke the sender at all.